When a trace file is refused as damaged, the message only says it is damaged. It does not say what is wrong: a header cut short, a size that does not match its header, impossible channel counts, an unterminated text, or too many samples. It also claims the open trace stays even when no window holds one. Users need the actual defect named, and the note about the kept trace only when it is true.

Today CTraceDoc::DoOpenDocument calls trace::LoadTraceFile with only the out-of-range fields. It then hands the outcome and those fields to trace::TellLoadOutcome. The loader now reports the file's shape damage through a TraceDamage out-parameter, so I declare one here, pass it to LoadTraceFile, and forward it to TellLoadOutcome. That way the refusal can name the size or count involved.

The second part is whether a trace is kept. TellLoadOutcome takes traceKept, which defaults to true, but that default is wrong for a document that is still being opened. The base OnOpenDocument probably runs DoOpenDocument before any window exists, so a refusal there keeps nothing. I mark the document with opened_ only after CTavrelDoc::OnNewDocument or OnOpenDocument has succeeded. I set it in both paths so a later revert or reload still reports the trace as kept. opened_ needs a member declared false in the class, and that declaration still needs adding. RefuseTraceFile now takes traceKept as well, so its callers need a look. The tests should pin down each damage kind and the text it produces, both with and without a kept trace.